A PointsPolygons or PointsGeneralPolygons request given an empty polygon list, with valid points, loads silently and draws nothing. That is surprising to scene authors. The loader should warn that the mesh has no polygons and nothing is drawn. It should not count this as an error, and it should add no primitive.

In decodePolygonMesh the points are read and checked through readPoints. After that, the loop over nLoops validates loop counts. When the polygon arrays are empty, there is probably nothing to flag, so the mesh goes through and ends up drawing nothing, with no diagnostic. I want to catch this right after the points are read and before any loop checks. If nVertices is empty, I emit a warning of the form "<request>: no polygons; nothing is drawn" and return nullptr so no primitive is produced.

The GeneralPolygon request shares this decoder but has no polygon list, so it must be excluded from the check. I make this a warning, not an error, because the input is well-formed and just empty; a fault would wrongly drop it as a bad request.

The test should load both request forms with empty arrays and a valid triangle's points. It should check that the error count is zero, that the warning text is present, and that the scene has no primitives.